On a user's profile, tapping the follow button in the header succeeds and the button flips, but the follower count beside it stays at the old number. Only opening the user's page afresh shows the right count. The header should show the new follower count as soon as a follow or unfollow succeeds, matching what the service now counts. A failed request should leave the count unchanged, so the page never contradicts itself.

Right now, when SceneProfile gets the user in doneGetUser, it fills viewProfileTopCell once from the UserData and never touches it again. UIFollowButton's doneFollow writes isFollow back to the user and sets its own selected state. Nothing tells the scene that anything changed. So userData->to_user_count and labelFollower stay at their first values. I want the button to announce a successful change for the user it shows by sending its value-changed actions. The profile scene then listens for that on the header's buttonFollow. I register the listener right after the header is filled. It moves to_user_count by one up or down according to isSelected(), clamps it at 0 with std::max, and rewrites labelFollower using Fmt("%d"). Changing the UserData itself, instead of only the label, means a header filled again from the same record shows the new count, just as isFollow already works. Refetching the user would cost a round trip for a number we already know. A failed request sends nothing, so the count stays. The scene checks for a missing userData or header before acting.

The test toggles follow and then unfollow. After each tap it expects the label to equal a COUNT(*) taken from the follows table. It expects the count to differ from the starting value only while following. It also expects a freshly opened profile of the same user to show the same count.